When the installer extracts an archive unattended with an empty password, encrypted entries must not trigger a password request to the handler, which nobody is there to answer. They should be skipped and left unwritten, and the call should return a nonzero result and error code. A message with code 0 and the text "Warning - Unattended Extract: possible not all files extracted" should be reported. The caller's password retry setting must be the same after the call as before.

Extraction already asks the OnMessage handler for a password when a given one fails. The next test in the suite checks that for the attended case. Code 10151 is probably the password request here. In an unattended run with no password, that request would wait on an installer with no user. The run should skip the encrypted entries and warn that not every file was extracted. The simplest approach is probably to suppress password requests for the length of the call by lowering the engine's PasswordReqCount, then put it back on the way out. That keeps the setting untouched and avoids a separate flag for this one path. The restore has to happen on the failing path too, since this extraction is expected to fail.

The test builds an archive with Info-ZIP using a different password, -P other. It configures TZipArchive like the installer, then clears Password and sets ExtrBaseDir. It pins down a nonzero result from ExtractFiles and a nonzero FullErrorCode. It checks that secret.txt is not on disk and that the exact warning pair (0, text) appears among the collected messages. It checks that no message carries code 10151. Last, it checks that Engine().Settings.PasswordReqCount reads 1 after the call. That last check needs the zip worker header, and std::find needs the algorithm header. I take the default of 1 from how ConfigureLikeInstaller sets things up; that still needs a look.